The event primitive's waiting code is much more elaborate than this program needs. Each blocked thread takes a slot in a fixed table that records which events it waits for; threads beyond the table fall back to a shared condition, and the whole structure is deliberately leaked. That is hard to read and hard to verify, for a program with only a few threads. I want the waiting logic simplified to something obviously correct. Set, Reset, IsSet, Wait and both WaitAny forms must keep their current behaviour, timeouts and return codes.

Today every CEvent shares one mutex inside a heap-allocated SWaits that is never freed. A thread that has to block claims a free SWaiter out of kSlots entries. It stores a pointer to the array of events it is waiting on and waits on that slot's own condition variable. If no slot is free it waits on a shared condition and bumps sharedWaiters. Set takes the lock and returns at once if the event is already set. Otherwise it scans every used slot for a pointer to itself and gathers their conditions. After releasing the lock it notifies each gathered condition, and notifies the shared one too if anyone waits there.

The design works, but it depends on several invariants that only the comments explain. Slots are never destroyed because a notify can reach a slot after its thread has left and another thread has taken it. The stored events pointer refers to a stack array that is valid only while the owner waits. The early return in Set depends on the claim that no waiter can be blocked on an event that is already set. All of this exists to avoid waking threads that do not care about an event. With this program's thread count that saving does not pay for itself.

So I will use one mutex and one condition variable, each a function-local static. Set sets m_Set under the lock, releases it, and calls notify_all. Every waiter rechecks its own predicate, so a wake meant for another event is just a spurious wake the predicate absorbs. I considered keeping a condition per event. That is the obvious middle ground, but WaitAny over several events cannot block on several conditions at once, and that is exactly what the slot table was working around. One shared condition removes the whole problem. WaitFor loses its events and count parameters. A negative timeout maps to wait with the predicate and returns true; anything else maps to wait_for with the predicate.

Edge cases. A zero timeout no longer short-circuits, but wait_for with a predicate checks it before blocking. A set event still returns success, and a zero wait still times out without sleeping meaningfully. Set no longer returns early when the event is already set, so it notifies every time. That costs a wake-up but cannot lose one. The shared condition and mutex are now destroyed at static destruction. Before, they were intentionally leaked so that threads still waiting during process exit stay valid. That is a real difference, and I still need to check whether any thread can be blocked in a wait at shutdown. WaitAny's return values stay as they are: 0 or 1 for the pair form, the lowest set index for the array form, and kWaitTimeout on expiry.

Outside this code, the header probably declares nothing about the slots, since SWaits lived in an anonymous namespace. I should still confirm that no other code relies on the old helper or on <condition_variable> arriving through this file. The constructor, destructor and the first() helper in the array WaitAny stay unchanged.

Tests should pin down these cases. Wait returns 0 on an event set beforehand and kWaitTimeout after a short timeout on an unset one. Reset makes IsSet false and a following wait time out. A thread blocked in WaitAny over several events wakes when any one of them is set and reports the right index, including when two are set and the lower index should win. Setting an unrelated event does not end a wait early. A stress run with many threads waiting on overlapping sets while others set and reset should never hang.